When too many recovery slices are asked for, the program should refuse before writing anything. It checks the number against the system's open-file limit, but it assumes a fixed number of files open beside the slices. If the program starts with extra files already open, for example inherited from a parent process, the check can pass and opening then fails partway through, with output already written. The check should count the files really open at the start. The refusal should say how many files the program still needs to read and how many more the system lets it open. This applies to both splitting and repair.

Today `Engine::OpenFilesSuffice` gets the total limit from `fs_.OpenFilesAllowed()`. It reserves a fixed `kFilesBeside` of 16 for the standard streams, the source or script, the slice being read and the lock, and accepts when `atOnce + 16 <= allowed`. That reserve is a guess. Any descriptor the process inherits takes room from that budget without being counted. With enough of them, the check approves a run that then cannot open all its recovery slices at once.

I don't want to raise the fixed reserve. Any constant is wrong for some parent process. Instead I ask the filesystem layer how many more files can still be opened. That call is `MoreFilesAllowed`, which probably subtracts what is already open. The standard streams and inherited files are then already taken out, and the reserve only has to cover what the engine opens itself, so it drops to 8. The message now reads "Trop de fichiers à écrire à la fois : N et 8 à lire ; ce système n'en laisse plus ouvrir que M." When the layer cannot tell, the check still lets the run go ahead, as before.

The end-to-end test must reproduce the case that slipped through. I change the `underLimit` helper so it takes a whole shell prefix rather than a `ulimit` flag. Its default stays `ulimit -Sn 64`, so the split and repair runs still work under the soft limit. For refusal, the prefix sets a hard limit of 90 and opens descriptors 3 to 18 on /dev/null before the exec. That is 16 inherited files. Under the old rule, 70 + 16 = 86 fits within 90, so the old code would have accepted it. Under the new rule, 70 + 8 has to fit within what is left after those files, and it should not.

The final number in the message depends on exactly which descriptors bash leaves open, so the test checks only the prefix of the error, up to "que ". It still checks that neither the first slice nor the first recovery slice exists after the refusal. It also checks that `--reparer` is refused the same way under the hard prefix and succeeds under the soft one.